Drawing a design with many placed instances is slower than it should be when most of the geometry lies outside the view. Every box and path inside a transformed level is pushed through that level's placement transform before it is checked against the view window, including shapes that will be culled anyway. I want shapes inside a placed level rejected against the window without transforming them first. The drawing and marking results must not change, including the off-window flag set during the marking pass.

Right now DrawBoxStyled and DrawPath drop tiny shapes using minDrawn. Every other shape then has both corners put through LevelTransform, swapped into order, and only after that tested against the view with Culled. The transform is composed once per level in ComposeLevelTransform, yet it still runs twice per shape. Most of that work is wasted in a dense layout with the view zoomed in.

The cleaner fix is to map the view window once into the level's own coordinates when the transform is composed. Then each shape can be compared in local coordinates. The placement is only a turn, a mirror and a shift. So the inverse is the transposed matrix after subtracting the offset, and a rectangle misses the back-mapped window exactly when its placed copy misses the view. I keep windowLeft, windowBottom, windowRight and windowTop in EngineWork next to the matrix, and I add a CulledUntransformed helper. The helper must return false whenever the cached transform is not valid, belongs to a different level, or Transforming(e) is false. In those cases the existing path with Culled still decides. The helper also has to swap unordered corners itself. For paths the width goes in as the margin, just as it does after transforming. For boxes the margin is 0.

When the marking pass culls a shape early, it still has to record kOffWindowBit through SetBox or SetPath, so the flags come out as before. A test should place cells under each rotation and mirror and check that boxes and paths just inside, just outside and straddling the window are culled identically with and without the early check. It should cover paths whose width pushes them into view, and compare the marking flags.